Page parsers don't just read a page today. For a site whose pages name only their player, YouTube, the parser calls out through a resolver callback to turn the player address into the video address, and it returns whatever that callback answers. This ties parsing to networking. The parser tests have to fake a resolver, and a null resolver is a special case.

I want parsing to be pure. Given the page text and address, a parser should report what the page names: the video file's address, or else the player's address. Following the player is the job of whoever fetches. The parser tests and the fuzz harness should check exactly that.

Right now a parser takes the text, the page address and a `PlayerResolver`. That is a `std::function` that gets the player address and returns the video address, and the parser passes its answer straight back as a string. The parser tests build a resolver that records each player it is asked for and returns the sample's video address, or in the failure-branch table returns "resolved " plus the player. A separate check passes `nullptr` as the resolver for a YouTube page with an empty player. So the parsers, their tests and the fuzz harness all carry an injected network step that has nothing to do with reading text.

The page-parser type is changing so that the parse returns a `PageFinding` holding `video`, `player` and `title`, and it no longer takes a resolver. The `PageTitle` pointer on `Site` goes away too. The engine side is also moving toward a lookup that does the redirect itself.

I could keep a resolver-like hook in the tests. That would hide the very thing the new return shape makes visible. Instead I'll add a small test helper, `Found`. It calls `site.parse` and flattens the result into one string: the video address, or "player " followed by the player address. That keeps the existing table-driven expectations as plain strings. The one YouTube case that expected "resolved http://y/p?v=1" now expects "player http://y/p?v=1".

The helper also asserts that a finding never names both a video and a player. That invariant used to be implicit, because there was only one return value. Now it is worth pinning down everywhere, and the fuzz target should check it too. When the player field is non-empty, the fuzz target should require both that the site's sample has a player path and that the video field is empty.

In the sample-page test, the old check was "the players asked for are empty exactly when `playerPath` is empty, and the first one contains the path". The new check works directly on the finding. With no player path, the finding must equal `videoAddress`. With one, it must contain "player http://". In either case it must contain `playerPath`.

Wrapping the page in junk must give the same finding as the bare page. Cutting a known site's page at every length must give either nothing or that same finding. So the "whole address or nothing" rule now applies to the player address too, not just to a resolved video address, and that is the stronger property. The `nullptr` resolver check becomes meaningless and can go. The empty-player case ("embed src=x;&http://y/p&") already sits in the table expecting an empty finding, so not asking about an empty player is still covered.

There is one edge case. The helper uses `EXPECT_TRUE`, not `ASSERT`, inside a function that returns a string, so a violation is reported without aborting. The cut loop keeps its `ASSERT_TRUE` on the flattened text.

Elsewhere, each site's parser has to be rewritten to return a finding. Any site that read a title should probably fill the `title` field instead, and callers in the engine and scheduler still need a look to confirm they follow a returned player address themselves.